The two print actions in the main window use hidden global state. "Print displayed sheet" builds a print canvas from the globally chosen printer and picks the document itself. The Print menu opens the print dialog without saying which meeting, structure and preferences apply. Both actions should print the current meeting the same way, with the data passed in openly, so printing depends less on globals.

Today on_TBImprimeFiche_triggered checks that a current meeting and an active display window exist. It then builds a CanevasImpression from *ImprimanteChoisie and calls LanceImpression with the result of ChoixFicheAffichee(genre, id). So this window has to know about the canvas and about choosing the document, which is why it includes printing/canevas.h and documents/impression_choisie.h. on_MIImprimer_triggered calls OuvreFicheImpression(this) and leaves the dialog to read the globals on its own.

I want the window to hand over what it already holds: *G.ReunionCourante, G.Structure and G.PrefQlm. For the toolbar I add one call, ImprimeFicheAffichee, that takes those plus the genre and person id. The canvas and the document choice then live with the printing code. OuvreFicheImpression gets the meeting pointer, structure and preferences as extra arguments. The existing null checks on G.ReunionCourante stay, so dereferencing it is fine. The two includes become unused and go. The printing side needs matching signatures, and I still need to look at its other callers. A test should check that printing a displayed sheet gives the same output as before for each genre and uses the chosen printer. It should also check that the dialog works on the meeting it is given.